On a Wayland session, `orvanta watch` only works with `--window` or `--title`. On these desktops the capture goes through the desktop's own portal dialog, so the usual window list does not exist, and naming a window does not fit how the desktop works. On a portal desktop, watch should be able to run without naming a window. It should reuse the window the desktop remembered, or open the desktop's dialog when the user passes `--choose`. Desktops that list their windows should still require a window to be named and should explain why when none is given.

Right now WatchOptions::parse rejects any run that doesn't name exactly one of windowID or title, because the check is `windowID.has_value() == title.has_value()`. That means watch always needs a name. runWatch then looks up the target by title or id in the list that availableTargets returns. On Wayland, when components.desktopChoosesWindow() is true, that list probably isn't a real list of windows. From the windows command and chooseWindowThroughDesktop, it looks like the targets include two special entries: one with DesktopWindowChoice::rememberedTargetID and one with chooserTargetID. A title match against those is meaningless, so watch cannot pick a portal window at all.

I'll loosen the parser so naming nothing is allowed, while still rejecting --window and --title used together. I'll add a `--choose` flag. If it is combined with a name, the parser fails with a message saying the dialog names no window itself. I'm deciding at runtime, not parse time, whether an unnamed run is acceptable, because parse doesn't know what kind of desktop it's on. In runWatch, when the desktop chooses and nothing was named, a small helper scans the targets. It returns the remembered target unless `choose` is set, and otherwise falls back to the chooser target. On a listing desktop, an unnamed run exits with code 2 and points the user to `orvanta windows`. The same happens for `--choose`, although that case can only reach this branch unnamed, since parse already rejects it alongside a name.

I want to be careful with a few edge cases. If neither special target is present, the helper returns nullopt. The existing no-target handling after this branch still needs a look, so that it reports the failure sensibly instead of dereferencing an empty optional. A named run on a portal desktop still goes through the title/id path. I'm leaving that alone for now, but that lookup will probably only find the remembered entry. I also need to update the usage string so it lists `--choose`, and I'll wrap the line. WatchOptions needs a `choose` member in its header.

Tests should cover these cases. Parse accepts no name, and accepts `--choose` on its own. It rejects both names together, and rejects `--choose` with `--window` or with `--title`. The helper prefers the remembered target without choose and returns the chooser with it. When the remembered target is missing it falls back to the chooser, and it returns nullopt when neither is present. runWatch returns 2 for an unnamed run on a listing desktop.